Undoing a token inside a long open lexeme (a long string) currently throws away everything the session knows about its remainder. The next accept then has to rescan and rehash the whole remainder. Undo within a lexeme should keep whatever knowledge is still valid, so the next token costs only its own bytes.

Right now `undo` either moves the stored remainder back or, when `remainder_len <= s.remainder.size()`, resizes the remainder down. In every case it then resets `s.memo` to a fresh `RemainderMemo`. Since `RemainderMemo` now holds per-map `KeyCursor`s, each with a hash state and a run into the key store, a cut-back remainder is still a prefix of what those runs matched. The scan and the hash states cannot be rewound, but the runs can simply be clamped. So the cut case calls `s.memo.cut(e.remainder_len)`. The stored case resets the memo, because it is a different remainder.

I make the comparison strict. When the length equals the current size nothing changed, so the memo stays as it is. A length larger than the current remainder cannot come from `session_accept`, so I defensively reset the memo there. A test should check two things. After undoing within a lexeme and accepting again, the status should match a fresh session. The runs' `matched` should never exceed the cut length.